Writing a PPD makes the writer read every name in the PPD folder and turn each one into a QString. Most of those names are neither hidden leftovers nor another spelling of the queue's file. With a thousand queues, every write pays that cost. Only the names that could matter should be kept. Other spellings of the name, including ones beyond ASCII, must still be removed.

Today namesIn opens the folder with opendir and skips "." and "..". It decodes every other entry with QFile::decodeName into a list. WritePPDFile then scans that list for hidden leftovers to sweep and for other letter-case spellings of fileName. Decoding a thousand names per write is wasted work when nearly all of them are discarded later. I want namesIn to take an optional keep callback, defaulting to empty. The callback sees the raw bytes of each name before decoding, so WritePPDFile can drop most names cheaply. It keeps a name if it starts with '.', or if it matches the encoded fileName under strcasecmp. It also keeps a name whenever either name holds bytes at or above 0x80, because strcasecmp only folds ASCII and "étiq" against "ÉTIQ" needs the full comparison that already runs afterwards.

Callers that pass no callback still get every name. The header needs <functional>. A test should pin down several things: case variants like "q1.ppd" go, while lookalikes such as "Q10.PPD" and "Q1.PPDx" stay. Non-ASCII variants like "ÉTIQ.PPD" go, while "etiq.PPD" stays. When writing "Etiq.PPD", "Étiq.PPD" survives.